The G-code preview needs its on-screen texts in the shared texts table: the W and C point marks, the warnings shown when X or Y falls below MIN or above MAX, and the " s" suffix after one animated block's time. That way the preview draws no literal strings of its own.

The texts namespace already gathers the controller's user-visible strings as inline constexpr char arrays. Examples are kLastFile and kLastFileLine, whose Russian value shows the table mixes languages. The preview redraw and hover code is being reworked. A new benchmark drives RedrawPreview and Image1MouseMove and sets FixPoints[0] and FixPoints[2], so the preview probably draws marks for those points. The preview needs labels for the marks, the out-of-range warnings and the timing suffix. I put them in a new Preview section at the end of the namespace, following the existing pattern. I keep them as plain char arrays rather than translatable Qt strings, to match how the rest of the table is used.

The " s" suffix keeps its leading space because it follows a number. The warning texts keep their exact spacing and exclamation marks. Before settling the values, I still need to check what the preview code prints today for these marks and warnings. Any callers that inline these literals need switching to the constants. A test could pin the warning text that shows on hover for a point below the minimum.